When something goes wrong with a controller parameter, messages only give the raw register number, or nothing the operator can act on. Operators know parameters by their panel names ("SV", "Alarm 1 hysteresis", "LOCK"), not by hex addresses. Messages should name the register the way the operator knows it and still show the address, like "SV (0x0000)". A register with no known name should still get a readable label with its address.

The register map already holds the parameter table, the bulk read order and the bulk write order, each with 26 entries. Nothing in it turns a register number into words a person can read, so any message about a register can only show a bare number. I want one helper in the register map that every message site can call. That way the wording is the same everywhere and lives next to the table that defines the registers. It returns a std::string, so the header needs <string>. I keep a separate small table of register number and name, not a new field on ParmRegister. That leaves the existing aggregate initialisers alone. It also means names such as A1FU, EROP and LOCK can stay as the operator sees them on the panel.

The address is formatted with snprintf as "0x%04X", so the output is zero-padded to four digits and upper case, for example "SV (0x0000)". Any register missing from the table gets "Register 0xNNNN" and never an empty string. The lookup is a linear scan, which is fine for a list this short. A test should check a known register, the padding and upper-case hex (0x0A gives "0x000A"), the fallback for an unlisted address, and that every register in kRegisters has a name. Callers such as the lock-related panel code probably still need to be switched to the new helper.